The serial communication worker keeps its periodic timer running even when no port is open: after starting, after a failed open, and after the communication is closed. The worker should tick only while a port is actually open. Idle workers should not wake up for nothing.

Today the serial worker probably starts its tick timer in on_startThread and leaves it running whatever the port state is. That means it keeps polling the attempt logic with nothing to write to. The TCP worker has the same problem, and it gets the matching fix: it ticks only while a connection is wanted. The natural fix is to tie the timer to the port lifecycle. Start it when openPort succeeds, and stop it in on_closeCommunication and whenever an open fails. The alternative would be to keep the timer running and early-return in the tick handler. That still wakes the thread, so I'd rather stop the timer itself.

A test needs to observe this, so the worker needs a small query, isTicking, that reports whether the timer is active. The test should cover several points. Right after start with no port, the worker is not ticking. After a successful open, it is ticking. After close, it stops. A failed open on a nonexistent device must not start the timer. Reopening after all that must tick again, so the timer can be restarted rather than being left permanently dead.